The minimum shared beginning that similar words must have is computed separately in the family grouping code and in the word table. The two copies can drift, and then family reports and table lookups would disagree about which words count as similar. One definition should serve both.

Right now familyBeginning clamps m_sameNbLetters and m_samePercent to zero. It takes the percentage share of the word length and returns the largest of 1, the letters, and share + 1. WordTable::sharedBeginning repeats the same arithmetic from cached sameLetters_ and samePercent_ members, and also applies its two-byte candidate run. I will put the rule in one inline helper next to similarByCommonBeginning, taking a length and the settings. Both call sites will use it. The 1 lower bound in familyBeginning can go, because share + 1 is already at least 1. Its early return of 0 for a negative m_samePercent stays.

With the members gone from WordTable, its header and constructor have to lose them too. sharedBeginning will still return length + 1 when similarity is off. A test should show that both callers give the same bounds as before across lengths, letter minimums and percentages, including zero and negative settings.